The check reports only whether the gauge module loads and is placed. It says nothing about mistakes inside the aircraft's gauges, such as unbalanced parentheses, unknown variables or units, missing images, or misspelt gauge keys. Users want these reported as check findings, each with its own rule, so every kind can be counted and silenced like the existing rules.

Today the rule enum FindingRuleId lists only the module rules, ending with ModuleDllGiven, and then Count, which is not a rule but the number of rules. A new lint under emulator/lint/ produces LintFindings that carry a FindingRuleId. The check's report turns each one into a Finding through RuleOf, takes the severity from the rule, and lets the user silence it through request.disabledRules or per-file ranges. So every lint finding needs its own rule id, and so do ModuleNotUsed, which replaces the missing-placement error, and DisableUnknownRule.

I add the new ids at the end, just before Count, and leave the existing values as they are. Count has to stay last because it sizes the rule table. That table probably sits beside FindingRule and still needs a look: each new id needs an entry with a name, a severity and a description, in the same order. A test should check that every id below Count has an entry and that the rule names are unique.